When a therapy session runs past noon, the seconds that UsageInDays credits to each therapy day come out skewed. The piece that runs up to the day end counts one second too many and the piece after it one second too few. Because of this, a session whose days are all selected does not add up to its real length. Each piece of a session should count its exact seconds, cut at noon, so that per-day usage totals match the recorded session lengths.

Today UsageInDays walks the session with DateTime values. It finds the therapy day by shifting cur back 43200 seconds. It marks the day end as the last millisecond before the next noon, built from a fractional constant kDayEnd. A piece that reaches that end is credited SecondsBetween(dayEnd, cur) + 1. The next piece then starts at dayEnd plus one second, which is nearly a second after noon. The header comment even documents the resulting one-second shift. The root cause is that the boundary is defined as "last millisecond" plus fixed one-second nudges, computed in floating-point days, and not as a clean cut at noon.

I'd rather not keep patching the +1 and the restart offset. I'll do the whole walk in integer milliseconds. Every piece runs from cur to the smaller of end and the next noon, and the next piece starts exactly at that noon, so the pieces tile the session with no gap or overlap. Each piece is rounded to the nearest second. The day number needs floor division, because a plain integer division of a negative shifted value would put times before the epoch on the wrong day. The session end is computed as a 64-bit value, the sum is kept in 64 bits, and it is capped at INT32_MAX before returning. The header comment for UsageInDays also has to change, so it describes exact per-piece counting in place of the one-second shift.

Tests should check several things. A session crossing noon with both days selected must return exactly times. Selecting only one side must return that side's seconds up to or from noon. A multi-day session should be covered too. An openTime before the epoch should land on the correct day.